When a script's ActiveObject names a scroll-canvas group, so that the group becomes the window's active object, key presses no longer scroll the canvas. Keys should scroll the canvas exactly as they do when the canvas itself is active, so keyboard scrolling keeps working.

The group's dispatch, fl_scrollcanvas_dispatch, handles its own group messages and forwards kCanvasDrop to g->canvas. Everything else, including tk::method::HandleEvent, goes to doSuperMethodA. So when the group is the window's active object, key events reach only the superclass group code. That code probably does nothing with scroll keys, and the canvas's own key handling never runs. I'll catch HandleEvent, cast msg[1] to a tk::InputEvent, and when it is a Key event forward the message to g->canvas. If the canvas eats it, I return that value. Otherwise I break and fall through to the superclass.

I don't forward every message the way kCanvasDrop does, because mouse and other events should still get the group's normal handling. Only keys are the gap. A null event pointer also falls through. A test should make the group active, send arrow or page keys, check that the canvas scroll position changes, and check that unhandled keys and non-key events still reach the superclass.